The emulator's datagram decoding source doesn't follow the brace and indentation style used elsewhere in the project. Functions and the anonymous namespace open their braces on the same line. Case labels sit one level inside their switch. The closing namespace comment has two spaces before it. One signature is wrapped even though it fits on one line. I'd like the file brought into line with the house style, with no change in behaviour. That way formatting tools stop reporting it and future reviews of this code only show real changes.

The file decodes LIFX-style datagrams into an `EmulatedLight`. It has small readers (`ReadU16`, `ReadU32`, `ReadHsbk`), one apply function per message type, and a rate counter (`CountArrival`) in an anonymous namespace. The public entry points are `EmulatorDatagramType`, `EmulatorApplyDatagram`, `EmulatorMessagesInLastSecond` and `EmulatorResetLight`. The logic is fine. The problem is layout. Every function and the namespace use same-line opening braces. The `switch` in `EmulatorApplyDatagram` indents its `case` labels one level past the `switch`. The namespace is closed with `}  // namespace`, with two spaces. `EmulatorApplyDatagram`'s parameters wrap onto a second line.

Newer code in the project puts function braces on their own line, keeps `case` at the same depth as `switch`, and uses one space before trailing comments. The whole tree is probably meant to pass one formatter configuration. This file sticks out, so any formatter run would rewrite it. That noise would then land in whatever unrelated change touches it next.

I'll reformat the whole file in one pass instead of fixing functions as I happen to edit them. Piecemeal fixes leave the file in two styles for a long time and spread formatting churn across feature changes. I also want this file's changes to be purely mechanical. Surrounding work does change behaviour-facing comments in the header and adds tests, but nothing in this file should alter a token's meaning. Control-flow statements inside functions, like the `while` in `CountArrival` and the `if` in `EmulatorDatagramType`, already keep their braces on the same line. That is the house style for blocks, so those stay as they are.

There are a few places to watch:
- Joining `EmulatorApplyDatagram`'s signature onto one line must stay within the line limit. It does at roughly a hundred columns.
- `ReadU32`'s continuation line is left alone, since it is over the limit on one line.
- In the `switch`, only indentation moves. The `default` branch must still bump `light.malformed` and return false before the `ReceivedDatagram` bookkeeping runs. The other branches must still `break` out to that bookkeeping.
- The closing `} // namespace` must still close the right scope, so the helpers stay internal.

The header that declares these functions needs the same treatment. Its `EmulatorApplyDatagram` declaration should be joined to match the definition, and trailing comments like the ones on `kEmulatorAddressSize` and `moveDirection` should take one space. While there, the header comments can be tightened to say what callers may rely on: nowMs must not go backwards, and the last-second window is (nowMs - 1000, nowMs]. The test file gets the same comment-spacing and initializer-wrapping fixes.

No new behaviour means the existing tests are the check. They must compile and pass. The tests added alongside are useful here because they exercise exactly the paths a careless reindent could break:
- extended zones writing nothing past zone 81 and leaving `zonesDuration`, `zonesApply` and `zonesMessages` intact;
- an effect type other than 1 not turning the move effect on;
- messages one second apart never counting as two in the same second.

If they pass before and after the reformat, the decoding is unchanged. Running the formatter a second time over the result should produce no further edits.